Fault injection for command bar objects should use the same fixed member names as the rest of the simulation, not a pair of strings joined at run time. Each object must still be reachable under its own kind: "CommandBar.Left", "CommandBarPopup.Caption", "CommandBarButton.Caption", "CommandBarControls.Count", "CommandBars.Count". Only the injected call should fail, and a failed write must leave the value unchanged. Once a bar has been deleted, its plain properties, both reads and writes, must fail too. Tests should pin all of this down.

Today `ControlBase<Iface>` passes `this->TypeName()` and the member as two strings to `Session::Hit(sInterface, sMember)`, which calls `FaultInjector::Hit(sInterface, sMember)`. `BarObj::Read`/`Write` take a `const char*` member and go through an out-of-line `Enter`. Elsewhere, `Session::Hit<kInterface, kMember>()` resolves a precomputed id through `MemberIdOf`. So command bars are the exception: they build and look up names at run time, and nothing checks that a popup, a button, the controls collection and the bars collection each answer to their own kind.

I'll add a `MemberName kType` parameter to `ControlBase` and make `Enter`, `Read` and `Write` templates on the member name, so every property calls `Hit<kType, kMember>()`. `BarObj::Enter` becomes an inline template that hits under "CommandBar" and then raises if the bar is deleted. `Read` can return `const T&`, since callers copy the value anyway. With that, the run-time overloads on `Session`, and the two-argument `FaultInjector::Hit`, have no users, so I'll remove them. The one-argument `Session::Hit(string_view)` was also described as serving a Redemption class, so those callers still need a look. Each subclass of `ControlBase` has to supply its kind name, and the fault-injector test that used `Hit("C", "D")` becomes `Hit("C.D")`.

The test should arm each of the five names with `FailNth(s, 1)`. It then checks that each call fails with "<name> failed (injected)". `SetLeft(7)` must leave `Left()` at 0, because `Enter` runs before the assignment. A second `oButton->Caption()` must return "&New", since the fault fires only once. `oMenu->Controls()` itself is not armed, so only `Count` fails. In the explorer-close test I'll add that `Name()` and `SetLeft` on a deleted toolbar throw.